The vekText control exposes its internal helpers (FormatValue, LeadingNumber, DisplayPattern, RefreshDisplay and the layout steps) as part of its public interface only so that tests and tools can reach them. Hosts should see only the real API. Tests still need a deliberate, documented way to inspect these internals.

Today the public section of vekText runs from StepUp/StepDown through FormatValue, LeadingNumber, DisplayPattern, RefreshDisplay, PlaceConstituents, LayoutForStyle and fields(). Only then does the private section begin with the listener overrides. So any host can call the refresh or layout halves out of order, or depend on the display pattern. That pattern is really a test hook. I will keep fields() public, because hosts and tools show those values. I will move the private boundary above the helpers and grant a single friend, vekTextInternals, declared in vek_text_internals.h. That gives tests one narrow, named door. The alternative, a blanket "#define private public" or friending each test class, would leak into every fixture. While moving the helpers I will also note where they are used: the refresh serves Paint and five setters, and LayoutForStyle also runs on Resize.

The tests that call control.DisplayPattern() must switch to vekTextInternals::DisplayPattern(control). Any other caller of the now-private helpers probably needs the same treatment, and that still needs a search. The layout tests gain a Layout fixture name so that ctest -R Layout picks them up. The limit cases should still pin down the exact pattern strings, such as "#############0" and "#0", through the accessor. The resize and error-380 cases stay as they are.